When a deal's date is changed through the deal list, the list does not reliably put the redated deal in its new place in the newest-first date order. The edited deal is not kept as the selected row either. It should move to where its new date belongs and stay current, so the user sees the change without hunting for it. The same expectation applies to the other date-ordered lists.

The deal list test already opens the change dialog on a deal, but only checks that the dialog opens with the right date before being rejected. Nothing checks what the list looks like after a change is actually saved. Across the project the same gap appears in the entries list, the feedback list and the goal view. In each of them a saved row should be listed where its date puts it and be the current row. The fix probably belongs in a shared helper that reloads the list in date order and re-selects the saved record. The alternative is a local reposition in each form. The tests use qen::revealField from gui/FormBehaviour.h to make the date field editable before typing.

In this test I open the change dialog with the button rather than a double-click, reveal cjdate, and type 2024-11-1. Then I save with Button1. I compare the date column to 2024-11-1, 2024-10-1, 2023-12-31 and check that the current row is 0. This pins down two things: the redated row moved to the top, and the selection followed it rather than staying on its old position.